Option keys are passed around as bare numbers. The menu field of view is 9, the play field of view is 10, window width and height are 5 and 6, and so on. Some files repeat their own local copies of these numbers, like the ClientMenus KEY_MENU_FOV. The tests for the shipped menus also call getFloatPtr(9) with nothing to say what 9 means. If one of these drifts, the wrong option gets read silently. The goal is one shared, named set of option keys that every caller and test uses, so a reader can see which option is meant and the numbers are defined in a single place.

Right now the menu tests read the menu field of view with `*game.getConfig()->getFloatPtr(9)` in five places. One is a sanity check that it is positive. The others feed it into the window-placement, band and profile-area tests. Elsewhere the client startup uses raw 11, 12, 9, 5, 6, 1 and 7 for near, far, fov, width, height, vsync and fullscreen. ClientMenus keeps a private `KEY_MENU_FOV = 9`. GameClient uses `KEY_*` names that it probably gets from client/Config.h. A test helper even needs a comment, "option key 10", to explain a literal. So the same meaning is spelled several ways, and nothing ties them together.

I want a single header in shell, next to I_Config, that names the keys in the `Game` namespace, such as `Game::OPTION_MENU_FOV`. Every caller should include it. I could promote client/Config.h's constants instead, but the shell-level code and tests shouldn't depend on a client header. The key numbering belongs to the config interface, and shell is where I_Config lives. Keeping the values identical matters more than anything else. This is a rename with no behaviour change, so MENU_FOV must stay 9, PLAY_FOV 10, NEAR/FAR 11/12, WIDTH/HEIGHT 5/6, VSYNC 1, FULLSCREEN 7 and YAW_SPEED 17. The ones GameClient uses (SMOOTH, REVERSE_Y, CLEAR_COLOUR) need the same values client/Config.h gave them, and I still need to look those up there.

In this test file the work is only an include of the new header and swapping 9 for `Game::OPTION_MENU_FOV` in every `getFloatPtr` call. The other changes go alongside it. ClientMenus drops its local constant. GameClient drops its client/Config.h include in favour of the shell headers. The Text3D test uses the yaw-speed name. The startup code uses the window and view names. The pixel helper's comment and its call use `OPTION_PLAY_FOV`. After that I should grep for remaining `getFloatPtr(`, `getIntPtr(` and `getBoolPtr(` calls with literal arguments, and for any other local key constants that would now shadow or duplicate the shared ones.

No new test is strictly needed. The existing menu tests already check that the menu fov is greater than 0 and use it for layout, but they need not fail if the name mapped to another positive float key. A small check that each named key still equals its old number would pin the mapping directly, and it would catch an accidental renumbering that the layout tests might miss.